The CVeST plugin object's destructor is public today. Any code can `delete` it directly, even while an editor frame's pending release still holds a reference. That later release would then touch freed memory. Only the final release should be able to destroy the object, and the compiler should reject any direct deletion.

CVeST already keeps a count of holders: the host's hold, plus one for each editor frame whose release is under way. Even so, `~CVeST()` is declared public, so a caller, or a test, can write `delete vest` and skip that count. If a frame still holds the object, its release runs afterwards against freed memory. Documenting the rule would not stop anyone; taking the destructor out of reach does. I'm moving `~CVeST()` into a protected section. It stays `override` and its comment stays, and I'm adding a note that only the last release deletes the object. Protected rather than private keeps subclasses possible. It also leaves deletion to the object's own release path, which is a member and can still call it.

Existing callers that delete directly, such as the tests, must switch to `release()`. Other call sites in the project still need a look. A test should assert that `std::is_destructible<CVeST>` is false. It should also cover the ordering: take a hold, let the host's close drop only the host's hold via `deleteOnClose()`, check the effect is not yet destroyed, then release and check that it is.